Large mapped buffers are aligned to 2 MiB, marked for huge pages, and rounded up to whole huge pages. We want them to be plain anonymous mappings rounded only to normal pages, so a mapped buffer holds only the memory it actually needs.

Today the mapped allocator takes buffers from the kernel aligned to `HugePageBytes` and marks them for huge pages. `PodBuffer` then rounds its first mapped request up to a multiple of that 2 MiB and records `bytes / sizeof(T)` as its capacity. With huge pages, probably a single write commits a full 2 MiB. That defeats the point that spare mapped capacity only costs address space. The rounding also leaves a quiet mismatch. When `sizeof(T)` does not divide that rounded length, `capacity_ * sizeof(T)` is smaller than the length actually requested, and the header says a block's length must be passed back exactly as it was asked for.

I'm dropping `HugePageBytes` and the huge-page wording in both comments. `PodBuffer` will request `capacity * sizeof(T)` directly and set `capacity_ = capacity`, so the length it later passes back is exactly what it asked for. `allocate`'s implementation still has to lose its alignment and huge-page advice, and any other users of the constant need checking. A test should confirm that capacity after the switch to a mapping equals the computed capacity, using an element size that does not divide 2 MiB, and that growing and trimming afterwards keep the contents.